When the connection to the PostgreSQL server breaks during a write, the program reports it badly today. A commit cut off by the break is shown as a generic failure, even though it may actually have been stored on the server. A transaction that fails to begin gives no useful reason. A broken connection only counts as lost for certain error codes.

Users need to be told clearly what happened. A commit the server did store should count as done, and one it did not store should be reported as a lost connection. When the server can't be asked at all, the message should say the outcome is unknown. Presses and imports should neither double-count nor silently lose work.

Right now `begin` and `commit` just return a bool. Callers like `WriteGroup` and `VolunteerImport` then make up a `failure` from `lastError().text()`. That text is often empty when the Qt driver finds the connection closed. A commit can also fail after the server has already made it durable, and then we tell the user it failed when the data is in fact stored. I want result-bearing versions of both. `beginOrSay` can safely reopen a broken connection and retry, because nothing has been done yet. `commitOrSay` needs the server's transaction id, taken once the transaction has begun, and that can only be read while the transaction is open. So `transactionNumber` returns `txid_current()` on a server and 0 on the file. After a lost commit, `commitOrSay` reconnects and asks `txid_status`. It retries a few times while the status is still "in progress". "committed" means success, "aborted" means the lost-connection result, and no answer means the new `unknownOutcome` code.

A helper, `failed`, turns a closed server connection with no reason into `lostConnection`, using the server's "not open" text. `reconnectIfLost` must not close a connection while the store has a transaction open, so I need `transactionOpen`. Callers change too: imports take back the counts of a group that was lost, and a press stops on a lost connection. Tests should check each `txid_status` outcome, the retry in begin, and that a file database never queries a transaction number.